The host program only learns that an output path cannot be written after all the rendering work is done, when writeOutputFile fails. It should be able to check an output path up front without touching the disk. It should also be able to tell when a path names its own standard output, or when two paths are really the same file. Then bad or clashing destinations are rejected before any work is wasted.

Today writeOutputFile calls resolve on the path to get a Target, which has the path and its folder, whether it exists, and whether writing happens in place. It then writes and builds "cannot write <path>: <reason>" on failure. I want a dry-run twin, checkOutputFile, that uses the same resolve and the same error format, so both paths share one set of messages. It must create, change or remove nothing. The check runs faccessat with AT_EACCESS, using effective ids like a real open would. When writing in place, or when the file already exists, the file itself must be W_OK. That is because replaceFile insists on an existing file being writable. Unless writing in place, the folder also needs W_OK | X_OK, since a new file is made there. On failure I take the reason from describe(errno) after both checks have run.

I also need two identity tests that compare st_dev and st_ino. isStandardOutput fstats fd 1 and stats the named path. This catches /dev/stdout, /proc/self/fd/1, or the very file or pipe stdout points at. isSameExistingFile stats both paths, following links, and is false if either is missing. The callers in Commands will probably use these to reject an output that is also an input, or to stream to stdout. That wiring still needs a look. Tests should run the program with stdout and stderr on separate pipes, including a FIFO as stdout, and confirm that unwritable folders fail early with the usual message.